A page's own control can trigger one of the page's transitions. For example, an "Add" button runs the hidden "_Add" transition. When it does, the step change frees that control while its handler is still running. The transition should run only after the current event returns. Page helpers should also stop requiring the concrete main window.

Today TStepPage reaches its window through MainWindow(), which does a dynamic_cast of Services().view to TfmMAIN and throws if the cast fails. CreatePagePanels and every note helper (ShowNote, HideNote, CreateNotePanel and the rest) go through it. A page that wants its "Add" button to run "_Add" has to run the step from inside the button's own handler. RunStep then replaces the page, and the button is deleted while its signal is still on the stack. I want to post the run through the host so it happens once the handler has returned. I'll look up the transition target with FindTransition before posting and capture only the page and the target id. Instead of the concrete TfmMAIN, I'm routing everything through an IPageHost from Services().pages. That interface offers RunLater, CreatePagePanels and Notes, so pages and tests no longer depend on the main form.

The header drops its forward declaration of TfmMAIN and includes IPageHost.h. The services probably need a pages member, and TfmMAIN and the test world need to implement the interface. The test should pin down two things: right after RunTransitionLater("_Add") the factory's current step is unchanged, and after QCoreApplication::processEvents the current step has StepId 10.